In the evaluation window (TForm9), the total label ("Summe") is treated like fixed text, so a language file could overwrite the amount it shows. Pressing Escape also does nothing there. The total should keep its data, and Escape should close the window just as its close button does.

TForm9::design places Label20 with the caption "Summe", but the label later carries the total. It has no tag, so the language files treat its caption as translatable text. The main window's layout helpers define kDataLabelTag (the Tag of a label whose caption is data). That constant lives in one header, and this form and the cost dialog need it too. I move it into a shared header, app/DataLabelTag.h, and include that here. I set Label20's tag to it, and likewise Label4 in the cost dialog. A per-form constant or a hard-coded 1 would drift from the others.

The window's only way out by keyboard is missing. BitBtn1 is a bkClose button on Panel1. Setting its Cancel flag makes Escape act as a click, so the same OnClick-then-close order runs. A test should show that clicking a close-kind button runs its handler and then closes its window, both modally and as a plain window, without ending the application.